The club list printout reads shooters from the Skyttar table with its own hand-written column list and fixed column positions (0 through 6), and it filters out the placeholder row with a bare literal 1. Other printouts and the team panel do the same, each in its own way. When the Skyttar layout or the placeholder number changes, every one of these readers has to be found and fixed by hand, and a wrong position fails silently. The club list should read shooters through the project's shared record definition and the shared placeholder number, while printing exactly what it prints today.

Today `foreningar` excludes the placeholder shooter by binding the literal 1 against Löpnummer. `skyttar` selects Namn, Efternamn, Klass, Omg and Totalt60 by name, then Skjutlag and Bana from the joined table. It fills each `Rad` from positions 0 to 6. The positions only make sense as long as that column string stays as written, and the literal 1 only stays right while the placeholder keeps that number. Other readers already rely on a shared `PlatshallareLopnummer` and `Skytt` record helpers. This file should use the same ones, so that one definition decides which columns are read and in what order.

I'll include the database-names header and the records header. I'll bind `PlatshallareLopnummer` in both queries. In `skyttar` I'll put `Skytt::kolumner` into the SELECT, qualified with "Skyttar" because the query joins Skjutlag and Löpnummer appears in the join condition. I'll limit it to `Skytt::AntalKolumnerUtanSkott`, since the club list never prints shot strings and there is no reason to fetch them. Then `Skytt::fran(q, 0, Antal)` parses the shooter. Skjutlag and Bana sit after the shooter columns, at `Antal` and `Antal + 1`. That keeps the two join-only fields independent of how many columns the shooter record has.

One alternative is to keep the hand-written list and just name the positions as constants. That still duplicates the column order that the shared record owns. Another is selecting `Skyttar.*`, but that ties the parse to the physical table order, and the other readers are moving away from that. The ORDER BY clause stays as it is, because it names columns directly and does not depend on the SELECT order. The optional "Skyttar.Totalt60 DESC, " prefix for results is also unchanged.

Edge cases: a shooter with an empty club is still excluded by `Förening <> ''`. The `COLLATE BINARY`/`SVENSKA` grouping is untouched. If `Skytt::fran` converts types differently than the old `toInt`/`toString` calls, for example for NULL Omg or Totalt60, the output could shift, so I should confirm its conversions match. The same pattern is being applied to the team printouts and the team panel. Any remaining literal-1 placeholder filters elsewhere probably need the same treatment. A test should build a competition with a placeholder row and a couple of shooters in one club, and check that `foreningar` omits the placeholder. It should also check that `skyttar` returns the right names, class, round, total, squad and lane, in both the result ordering and the squad ordering.